The sweep test suite and the zip test suite each define their own copies of the same small helpers. One turns a sequence's tree shape into a string without forcing any elements. One captures an exception message. One turns a sequence of sequences into nested vectors. These copies have already started to differ in form. Several sweep tests also run on very large inputs or wide loops, and this makes the suite slow. I want one shared definition of these helpers that both suites use. I also want the sweep tests to run faster and still check the same properties.

In the sweep test file, `shape` is a file-level template that fmaps every lazy slot to 0 and calls `S::showTree`, so it renders the tree structure without forcing anything. `message` is a local lambda inside `SweepScanTest.ExamplesAndErrors` that returns `e.what()` or "no error". `lists` is a local lambda inside `SweepTailsTest.Examples` that collects each inner sequence through `contents`. The zip test file has the same three helpers. There, `message` is a free template, and `lists` is another lambda, in `ChunkTest`. Keeping two copies of each helper in sync by hand is how they drift apart. The lambda versions also can't be reached from other tests in the same file.

I'm putting all three in one shared support header next to `PositionalSupport.hpp`, in a `sweeptest` namespace. Each test file then pulls them in with using-declarations, the same way it already does for `seqtest::build` and `contents`. I'm not folding them into `PositionalSupport.hpp`. `shape` depends on `showTree` from the Debug header, and `lists` is specific to sequence-of-sequence results, so it seems cleaner to keep them apart from the positional builders. The header needs `contents` from the positional support, so it probably has to include that header itself. `shape` has to stay a template over T so it works on `Seq<int>`, `Seq<std::int64_t>` and the split-map results. `message` has to accept any callable.

For speed, I'm shrinking the sizes without changing what each test checks. The filter sweep loop goes from n ≤ 60 to n ≤ 40. The tails/inits comparison goes from n ≤ 90 to n ≤ 50, and four shapes still cover each size. The deep-recursion scan check goes from 200000 to 50000 elements. The expected sum becomes 50000·49999/2, read at index 50000 for `scanl` and at index 0 for `scanr`. At 50000 elements, naive recursion would still overflow the stack, so the check keeps its point. The tails deferral test drops from a million elements to 100000, and it probes position 54321. So the tail at 54321 has size 100000−54321 and starts with 54321. The init has size 54321 and ends with 54320. The check that the top prefix stays unevaluated is unchanged.

In the zip file, the `Lazy<std::int64_t>` constructions in `SplitMapCutsOnDemand` currently pass plain int literals. I'm making them explicit `std::int64_t{...}` values. That avoids relying on an int converting to a deferred int64 through whatever constructor overloads `Lazy` has, which could be ambiguous.

While touching the sweep implementation, I'm also cleaning up a repeated pattern. The tails, inits and unzip node builders each end with the same branch that builds a Node2 or Node3 from an item array by copying. A small `nodeOfItems` helper that moves the items out of the array removes six duplicated pairs. It also saves reference-count traffic, since the arrays are dead after that point. For unzip, I have to build both results from their own arrays, `as` and `bs`, and must not move from one twice.

As for tests, the refactor itself is the test. Every existing expectation must pass unchanged against the shared helpers. In particular, `shape(pieces) == shape(g)` in the split-map test and the exact scanl1/scanr1 error strings must still match. The new expected values in the smaller large-input tests have to be worked out exactly, not copied over from the old sizes.